A line made of characters that take no room, or that hang on the character before, can still produce an unbounded row. Examples are hundreds of thousands of combining accents, zero-width spaces, letters piled with marks, or long strings of emoji pairs. Such a row is slow to lay out and paint, and a row may break between the halves of a surrogate pair. Every row should stay bounded in length, with and without wrap, and none should split a pair. The caret at the line's end should stay reachable and visible.

The wrap rule already caps a row at kLongestRow (4096 code units), so a run of zero-width characters cannot grow without end. The break, though, only falls at a boundary, and the row breaker treats a mark as joining the previous character. An endless run of combining marks therefore never yields a boundary. The piece measurer has the same problem: it walks over every following low surrogate or mark with no limit. I don't want to drop mark joining entirely, because real clusters must stay whole. Instead I'll cap a cluster at a length far beyond anything real, kLongestCluster = 64. Past that, both the breaker and the measurer cut, but never between a high and a low surrogate, so the measurer steps over a trailing low surrogate.

The test should feed four lines through a wrapped view: bare combining marks, zero-width spaces, letters with several marks each, and emoji pairs. It samples rows and checks that each is at most 4096 units, that no row starts on a low surrogate, and that the line yields at least size/4096 rows. Then it moves the caret to the end, makes it visible, turns wrap off, repaints, and checks that the caret rect's left edge lies within the viewport's width.